The playback benchmark for 64 models reports only per-repetition means (plus their p50/p95). That hides how individual frames behave, which is what someone watching the playback actually perceives. It should also report median and 95th-percentile per-frame timings. Those timings should reflect the frame's own CPU cost and not be inflated by other programs competing on a shared machine.

Right now BM_PlaybackStep64Models runs playStep and drawFrame in the state loop and leaves timing to the benchmark library. So all I get is a mean per repetition, and the aggregates across repetitions. One slow frame gets averaged away, and a stutter in playback never appears. There is already a percentile helper in the file that indexes a sorted copy at p * (size - 1). I can reuse it on a vector of per-iteration durations and publish the results as counters, frame_p50_ms and frame_p95_ms.

For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, rather than a wall clock like steady_clock. The wall clock would count time when the scheduler hands the core to another process, and that is noise on shared hosts. This needs <ctime>, and it probably ties the benchmark to POSIX, which is worth checking. Pushing onto the vector inside the timed loop adds a small cost, but it sits outside each measured interval. The percentile helper would misbehave on an empty vector. The loop always runs at least once, so frames should never be empty. Checking the result comes down to seeing both counters in the output, with p95 at or above p50.